NTV2KORRIGIEREN converts a position to Cartesian coordinates and back, but neither conversion hands control to the host's message pump the way other conversions do. A long correction can leave the host unresponsive. Both conversions should service the host, and a test should confirm it.

Right now NTV2KORRIGIEREN converts the point with BLH2KAT into a three-element position. It computes the residual-corrected coordinate with terrakit::gettransresidualcoord and then converts back with KAT2BLH. Both conversion calls pass only the position, the axes, a count of 1 and the failing index, so no pump is supplied and the host's pump is never invoked along this path. Other engine paths probably already pass pump() to these converters, so I will do the same here rather than add a separate pump call around the block. Passing it into the converters keeps the callback at the point where the work happens, and the failure handling stays as it is.

In the test ResidualCorrectionMovesAPointOntoItsTarget, I record host.pumpCalls before the correction and expect the difference to be exactly 2 afterwards, one for each single-position conversion. An exact count will also catch a conversion that pumps twice or not at all. The existing checks that the point lands on its target stay unchanged.